In the expand/rebuild filter test, a multi-line EXPECT_EQ sits under an unbraced `if`. Because the macro expands to an if/else, compilers warn about an ambiguous else. The warning is noisy and risky. I want the test to build cleanly with the same checks.

In the AdmitsOnlyADriveSeenRebuildingOrExpanding test, the loop over rows evaluates ReadExpandRebuildInfoFilter on each drive. It checks IsAvailable against row.admitted. Then, for rows that are not admitted, it checks that ATTR_NAME_UNAVAILABLE_REASON is the NOT_APPLICABLE value. That second check is a two-line EXPECT_EQ hanging off a bare `if (!row.admitted)`. gtest assertion macros usually expand into an if/else shape. A bare `if` around one invites a dangling-else warning, and with warnings as errors that could break the build. The behaviour is probably correct today, but the code reads fragile.

The narrowest fix is to put braces around the body of the `if`. Swapping in EXPECT_TRUE or wrapping the check in a helper would change the test's shape for no gain. What the test checks stays the same: admission matches the row, the reason attribute holds for rejected rows, and a null DevicePtr is unavailable. Other unbraced assertion bodies in the project probably deserve a look too.